This test file, like the rest of the tree, does not follow one formatting style. The gtest include sits above the standard headers, project includes are out of alphabetical order, and the split degree-string constants sit on one line. A uniform layout keeps reviews readable and stops formatting noise in diffs.

Today the file puts the gtest include first and the standard headers after it. Among the project headers, model/AvaliadorCompilado.h comes before base/Erros.h. The kLat and kLon constants each sit on a single line as two adjacent string literals. The split after the "\xB0" escape is deliberate: it stops the hex escape from absorbing the digits that follow. So the literals have to stay split, and all I change is the layout. Each fragment goes on its own line, which is what the formatter does with adjacent literals elsewhere.

The wanted include order is standard headers, then gtest in its own block, then project headers sorted by path. I am reordering rather than hand-tuning, because the neighbouring tests and headers are being moved to the same layout and the file should match them. The rewrap changes no behaviour. A test does not need to pin anything new down. It is enough that the suite still builds and passes unchanged, which shows that reordering the includes broke no include dependency.